Every host write of a voice parameter costs more than it needs to. Pushing it to each voice's copy of a module walks that module's row one lookup at a time. Writes should be cheaper, and still reach every voice's copy in the written set.

Today ApplyToModuleCopies takes the row index from FindModuleRow and returns if it is negative. It then calls NextModuleOfRow with a cursor and the set, once per copy, and recalculates each module that comes back. That probably resolves the row again on every step. I want to fetch the row once from table_.GetRow and walk its modules in place. The walk stops at the first null entry and recalculates only modules whose GetCurrentSet() equals the set. That should keep the same order and filtering as NextModuleOfRow, though I need to check that helper to be sure.

I still have to confirm that GetRow returns nullptr for a negative index, since an unknown part must do nothing. The tLastHandOff update stays as it is. A test should check three things: every copy in the set is recalculated, copies in another set are skipped, and a part with no row touches nothing.